The SSE2 byte-class helpers (the range test, quotes, blanks, twin-lead bytes and the movemask wrapper) are written twice. This file has its own copies in an anonymous namespace, and the inline record-end scan in a header carries lambdas of its own. The two can drift apart. Each class should be defined once and shared by both scans.

At present this file defines InRange, Quotes, Blanks, Twins and Mask inside an anonymous namespace under TAVO_SSE2. FindRecordEndSse2, which is inline in a header, builds its own mask and inRange lambdas and writes out the quote, blank and twin comparisons by hand. The twin set (87, ED..EE, FA..FC) and the signed-offset range trick therefore exist in two places, and an edit to one would silently miss the other. Because FindRecordEndSse2 has to stay inline in the header, the shared definitions have to live in that header too. So I am moving them, marked inline, into a small named namespace, record_bytes, and bringing them in with a using-directive both in this file's anonymous namespace and inside FindRecordEndSse2.

A named namespace keeps the short names Mask and Quotes out of the wider scope that includes the header. The bodies stay exactly the same, so results cannot change. I still need to check that no other local name here clashes with what the using-directive brings in, such as a second Mask. Tests should confirm that the comma search and the record-end scan give the same quote, blank and twin marks as before. They should cover bytes at the range edges (01, 20, 21, 86, 87, 88, EC..EF, F9..FD) and line ends falling inside a sixteen-byte block.